Tests for the feed page reach straight into a pane's state for its web view, activity indicator and stop button, as if those were public members. The pane state is being changed to hand out its views through accessors: a read-side view set and a separate outlet set used for binding. Until the feed-page tests go through the same accessors, they no longer compile against that interface. The tests should keep checking the same behaviour: feed failures and offline leave no feed page, no spinner, a hidden stop button, and a toast.

The feed test helper `web(n)` casts `pane(n).webView` to the headless `WebViewDouble`. The failure test reads `activityInd` and `webStop` directly off the `PaneState`. Those raw fields are going away behind `views()` for reading and `outletsForBinding()` for assignment. The reader, translation and panes tests are moving the same way, so this file has to follow. Otherwise it breaks the build.

This file only reads pane views and never installs any, so every access goes through `views()`. There is no need for `outletsForBinding()` here. The reader and panes tests do assign buttons such as `haloBrowserMenuButton` and `URLSearchButton`, and they use the binding side for that. I considered keeping a compatibility alias on `PaneState` so tests could skip the edit. That would keep the public-field shape alive and undo the point of separating reads from binding. So I'm changing the call sites instead. I'm also splitting the `web(n)` body over several lines to match the reader and translation helpers, since the longer expression makes it read poorly on one line.

Nothing in the behaviour under test changes. Feed reading on pane 2 should still set `isAnimating()` on the indicator while it runs. Once `isReadingFeed(2)` clears, the pane should show no `RSSitemDetail` markup, the indicator should be stopped, `webStop` should be hidden, and the last toast should say "The RSS feed could not be loaded." The assertions stay as they are. Only the path to the views changes. I should still check the rest of this file for other direct pane-field uses.